The footer pills on the main screen and the engine rows in the settings window each work out on their own whether MuseScore, musicxml2ly and LilyPond are installed. Because of that they can disagree. An engine that is installed or removed shows in one place and not yet in the other, and the settings tab only catches up after it is hidden and shown again or after polling. I want a single application-wide answer to "which engines are installed" that both the footer and settings read from and refresh together. Then the two views always agree, including straight after a conversion fails because an engine is missing.

Right now ContentViewModel keeps its own ToolStatus copy. It fills it from m_converter.toolStatus() in the constructor and exposes it as three booleans, museScoreFound, musicxml2lyFound and lilypondFound, all tied to toolStatusChanged. The Q_INVOKABLE refreshToolStatus asks the converter again and emits only when the result differs. finishConversion calls it so that a conversion which failed for lack of an engine updates the pills. The settings side probably has its own lookup, and its tests toggle the root object's visibility or wait on a timer until it sees a change. So "is the engine there" is computed in at least two places, refreshed on different triggers, and the views can disagree.

The cause is that the state belongs to no one in particular, so every view caches its own copy. I'm introducing an EngineStatus QObject that the application creates once and passes in. The content model takes it as a constructor argument, stores it as a non-owning m_engines and exposes it as a CONSTANT Q_PROPERTY named engines, so QML binds to engines.museScore and similar properties on the shared object. The three bool properties, toolStatusChanged, m_toolStatus and refreshToolStatus all go away. finishConversion calls m_engines->refresh() instead, so the footer still picks up a missing engine once the conversion that needed it has ended.

I considered keeping refreshToolStatus and forwarding it to the shared object. That would leave two entry points for one action and keep the per-model booleans that caused the split. Making the object a constant property also means the model never has to re-emit anything: change notification belongs to EngineStatus. On the converter I'm renaming ToolStatus to InstalledEngines and toolStatus to installedEngines, so the plain value type is clearly separate from the observable object. allReady now goes through installedEngines. The constructor comment already says the model owns none of its collaborators, and the engine status follows that rule, so whoever builds the model must keep it alive longer than the model.

Other changes follow. Every place that constructs ContentViewModel needs the extra argument, including tests that build their own model with a custom FileRevealer. The QML footer has to read the pills through engines instead of the removed properties. The settings view should read the same object. The tests that relied on visibility toggles or timed waits should call status->refresh() and compare right away.

For tests, the missing-engine case should remove mscore and show that the status still reports MuseScore as present before converting, since nothing has refreshed yet. After the failed conversion it should show museScore false while musicxml2ly and lilypond stay true. The pill and settings tests should remove or install an engine, refresh the shared status, and check the colours and labels synchronously.